Under the front end, a PRINT that asks for a report section opens, writes and closes files. That costs far more than the single step it counts as. The run-time limit is only checked every few thousand steps, so a model that runs many section PRINTs can run well past its limit before it is stopped. A PRINT section should end the run promptly once the limit has passed, with " Program run time exceeds limit" reported. The section already written should still be in its result file.

Today print_entity_statistics picks a section by sel and writes it through a PrintSectionOutput guard. When sel is not 9, that guard sends the section to the PRINT result file in PRINT order, and the section files keep the end-of-run report. Nothing there looks at the run-time limit. The only check comes from the event loop's step countdown, which the test setup shows as limit_check_countdown set to 4096. Because a section PRINT counts as one step but does file work worth much more, the limit check arrives far too late when a model has many of them.

I'll call look_at_run_time_limit from the event loop after each section, so sel != 9. Plain stored-text output (sel 9) is cheap, so it stays on the normal countdown. The call has to come after the guard is destroyed. That way the section is finished and the output has gone back to the section files, so if the limit stops the run, the run's own report goes where it normally does. To make that happen I'll put the guard and the switch in their own block and make the check afterwards. Checking inside the guard's scope would send the final report to the wrong place. The file needs to include runtime/event_loop.h.

A test should run under java_mode with the start time set a few seconds back, a limit of 1, and the countdown freshly reset so the step check cannot fire. It then calls print_entity_statistics with sel 7 (clock lines) and expects a stop. M.ERR should begin with " Program run time exceeds limit", and MR.TXT should still contain the " Clock" section.